Feature page controllers reach the application for what they need through the process-wide delegate singleton. The transfer page, for example, calls into the delegate to report that a music scan started. That ties every page to the whole app delegate and its headers. Pages also have no common way to learn that the shell switched to another device, or that no device is left, so they cannot drop state left over from the last one.

Pages should get their context from a narrow host the shell hands them. They should also hear device switches in a uniform way.

Today the page base class takes only a class name for the call log, a page title and a parent. It holds the root view and the "not available yet" view, and nothing ties it to the application. The pages get around that by going to the global delegate directly. The transfer controller calls GetAppControllor() and then musicScanhasStartHandle(). It also pulls in the delegate and main-window headers to reach the delegate and setImageViewImage. The privacy page has a setDeviceIndex entry point, but each page learns about a device switch in its own way.

I will give the base a reference to a host interface. The constructor takes it first, the base stores it, and a protected host() accessor exposes it. The comment states that the host outlives the page, which is why a plain reference is enough rather than a QPointer or an owning pointer. The delegate will implement the interface by forwarding to its existing members. That covers the window, the current device node and target, export folder, busy marks, navigation and backups.

I am taking the host by constructor injection and not through a setter. A setter would leave a window in which host() is unset. I am also adding a virtual deviceChanged that does nothing by default, so only the pages that care override it. An empty target means no device is left. The privacy override therefore sets the device index only when deviceIndex is 0 or more. It passes the iOS version only when the host's current node matches that index, and it always reinitialises its views.

Every subclass constructor has to pass the host on, and so do helper panes such as TransferPhotos and TransferAppPane. Tests should check that deviceChanged with an empty target still resets the privacy page, and that a target that does not match the current node passes an empty version.